The receive view wraps text in text mode right before whichever character would cross the line width. Words and readings such as "3.30V" get cut in the middle, and Chinese punctuation like "，" or "」" can begin a line. That is hard to read. Text should wrap between words the way readers expect. In East Asian text each wide character counts as its own word. Closing marks stay with what they follow, and opening marks stay with what follows them. Blanks may hang past the edge. A word longer than a line still breaks at the edge. A caret pair never splits. The result must not depend on how the bytes arrive in pieces.

Today the renderer has a simple rule: a soft break goes before the character that would cross the line width. I want breaks only at allowed points instead. A line may break after a run of blanks, before a TAB, and on either side of a wide CJK character. It may not break before closing punctuation or after opening punctuation. Space and U+3000 hang past the edge. A TAB that would cross the edge starts the next line. A word longer than a line starts its own line and then breaks at the edge. I plan to classify each shown character into a small set of kinds and decide each break from the pair of kinds on either side. I prefer this to a full Unicode line-break algorithm, because it has to run byte by byte inside a streaming renderer.

The hard part is the streaming. Rendering in pieces must give the same text as rendering all at once. A word can start in text that an earlier Render() already handed out, then grow past the edge. Its wrap point then belongs in that earlier text. So Render() has to return the absolute position where a '\n' must be inserted after the fact. There is at most one such position, and it is always on the last line, so no sync point moves. The caller probably needs to insert that newline into the document. It also has to keep any selection attached to the moved word. That needs a look in the view code, along with a view test where "ABC" grows onto the next line and still copies as "ABC".

The tests should cover the interesting rows at a fixed column count. These include "Vcc = 3.30V ok" at 10 columns, an overlong word, and blanks hanging past the edge. They also cover a TAB starting the next line, a caret pair staying whole, pure Chinese text, "，" kept with what comes before it, "「" kept with what comes after it, and mixed "电压3.30V，正常". Hex mode should still break only between pairs. I will run each row both all at once and byte by byte. I will check the document lines with '|' marking the breaks, and check that the shown text, without the breaks, is unchanged.

I also want the random fuzz byte generator to produce spaces some of the time. A test that feeds pieces and compares against a single render will then exercise the word-wrapping paths. The test for one screen line per document line should get blanks and tabs in its input for the same reason. Finally, the header comment describing the wrapping rules needs rewriting.